Pressing Ctrl-C or sending SIGTERM does not end a loader run cleanly today. The run should stop with "Error: Interrupted.", leave every console line written, and release the serial port. The process should then end by that signal, so a shell or script sees the status it expects.

Today finish() only prints "Exit code %d" and throws RunEnded{p}. Nothing records that a signal came in, so a signal handler has no way to turn an interrupt into an orderly end of the run. The handler itself may do almost nothing, so it cannot unwind or print. What it can do is store the signal number. I am keeping that number in a lock-free std::atomic<int> and asserting is_always_lock_free. The run then polls the flag at safe points: in finish(), in the loop over job lines (a job of comments and tests sends nothing), and in the read-window loop. When the flag is set, the run prints "Error: Interrupted." and throws RunEnded with status 128 + N, the way a shell reports a process ended by signal N, and carries N along with it.

Storing the number rather than a bool lets main re-raise the same signal. main asks interrupt_signal() for the signal, and before re-raising it the port has to be closed by hand, because ending by a signal runs no destructor. The flag is process-wide and outlives a run, so fresh_run must clear it with interrupt_reset(). RunEnded probably needs a second field to carry the signal; that header still needs a look. A test should set the flag, call check_interrupt(), and expect status 128 + N with the signal kept. It should also check that finish() throws the interrupt instead of the plain exit code, and that a reset clears the flag.